A UTF-16 XML file that has no byte-order mark is misread when it is big-endian and its declaration says encoding="UTF-16". Only the little-endian form reads correctly today. Such files should read correctly, with the byte order detected, just as BOM-marked big-endian files already are.

When there is no BOM, readFile takes the code page from the declared encoding through xmlcs::codePageForName. For the name "UTF-16" that probably resolves to little-endian (kUtf16Le), so big-endian bytes get decoded with their units swapped. There is already a heuristic next to it: if the first two bytes are both nonzero, the "UTF-16/32" claim is dropped and the file is read as 8-bit. I add a matching check on the same bytes. A document without a mark starts with '<', so in big-endian the first byte is zero and the second is not. In that case I switch cp to kUtf16Be. I guard it with b.size() >= 2 and limit it to the kUtf16Le result, so explicit UTF-32 and 8-bit cases are left alone.

I fix the byte order at this one spot instead of changing the mapping for names, because "UTF-16" without a mark is truly ambiguous, and only the data can settle it. The table test should pin down that a big-endian "UTF-16"-declared document without a mark gives back the same text and reports an endian_swap, just as the BOM-marked big-endian case does.